The face-level test for the download time limit runs on real time. It trickles the package out a few bytes at a time and sleeps between pieces, so it is slow and depends on scheduling. It also only covers the limit running out while the package is still coming in. The overall limit is meant to cover the package and its signature together. The test should run deterministically and show that the user gets the same failure box, with the same message and an untouched install folder, whether the limit runs out during the package or during the signature.

Today `downloadTimeLimit` serves the zip as a trickle of 4-byte pieces with a 50 ms delay between them. It asserts that the whole transfer would take more than 3000 ms, sets a download limit of 1500 ms and then waits for the real clock to run out. It expects the "F" box with "longer than its limit of 2 s", a work folder holding only `app`, and a visible window. Everything rests on wall-clock sleeps. The idle limit of 5000 ms that `makeFace` sets is only kept away by the pieces arriving often enough. The signature is never reached, so the test says nothing about the limit spanning both requests.

That gap matters now that one deadline covers the package and the signature. The lower-level test drives `download` and then `fetchSignature` with a shared `VersionUpdate::Deadline`. It uses a `WaitClock` and the fixtures `holdDownload` and `trickle`, which release held answers piece by piece after advancing the fake clock. The face test should use the same mechanism, not invent its own timing. A shorter real-time limit plus a slower trickle would only move the flakiness around. It also could not place the expiry inside the signature reliably.

For that the face has to run on an injectable clock. I'll add an optional `m_clock` to the test. When it is set, `makeFace` passes `m_clock->clock()` as `setup.clock`; otherwise the face keeps the steady clock, so the other tests are unaffected. In `cleanup` the clock is reset right after the face, because the face's limits hold a function that calls into it. `holdDownload` needs the signature bytes as well as the zip, so `serve` will remember the signature it routes in `m_signature`.

The test becomes data-driven, with a step for the package pieces and a step for the signature pieces. The overall limit is 10000 ms, and the idle limit is raised to 7000 ms after `makeFace`. That keeps every step well below the idle limit, so only the overall limit can end the download. In the first row the package steps 3000 ms. Pieces go out at 3, 6 and 9 s, the fourth would be at 12 s, so 3 pieces go out and the signature gets none. In the second row the package takes 4 steps of 2000 ms and finishes at 8 s. The signature steps 1500 ms, so one piece goes out at 9.5 s and the next step passes 10 s. That expects 4 and 1 pieces.

The counts come back from `trickle` and are checked with `QTEST`. A `QSignalSpy` on `updateFinished` is created before `_setStartDownload` and serves as the stop condition. `trickle` first waits until the path was requested or the run is already over. So in the first row the signature call returns 0 without stalling, because the signature is never asked for. A final `QTRY_VERIFY_WITH_TIMEOUT` waits for the finish in real time.

The assertions after that stay the same for both rows: box "F", the message now reading "limit of 10 s", `entries(m_work)` still only `app`, and the window still visible. What the test should pin down is that the failure and what the user sees do not depend on where the deadline expired. The piece counts prove that each row really expired in the intended request. Because `trickle` feeds each piece only after the client has looked at the time, the outcome no longer depends on how fast the machine is.